Picture and clip decoding currently runs inside the main program, so a malformed or hostile file is parsed in the application's own process. If a decoder crashes, hangs or exhausts memory, the whole program goes down with it. Decoding should happen in a separate, resource-limited process. When that process fails, only the picture should be lost, and the failure should be reported.

Today DecodePicture (with its shared-bytes and span overloads) and DecodeOrNull run the decoders directly in the calling process. A new sandbox layer will start a decoder process with address-space and CPU limits and pass bytes to it over a channel. Inside that process, the server still has to call the real in-process decoder. I want callers in the program to reach the sandboxed path, and I want only the child to use the in-process one. So I am renaming these three functions to DecodePictureInProcess and DecodeOrNullInProcess rather than keeping the old names. That way every existing caller fails to compile until it is pointed at the sandbox entry point, or deliberately left in-process where that is correct. Keeping the old names would let calls quietly bypass the sandbox.

Behaviour stays the same. A null shared pointer still clears `out`. DecodeOrNull still returns null for empty or undecodable data. The header declarations need renaming too, and the comment about lending versus copying bytes still holds. Tests should check that the renamed functions decode exactly as before and that no program caller still links against the in-process names.